The dial-up backends keep private copies of the same helpers. One copy reads a small system file: open it, read at most 64 KiB, and return an empty buffer if it cannot be opened. It exists once in the sysfs link-counter code and again in the pppd backend. The code that posts dial progress on the queue is also written out twice, once in the pppd backend and once in the interface backend. Each helper should live in one place, so the backends cannot drift apart and later backends can reuse them.

Today this file has a `readSmallFile` in an anonymous namespace. `ReadSysfsLinkCounters` calls it to read the rx_bytes, tx_bytes and speed files under the interface's sysfs folder. The pppd backend has a byte-for-byte identical copy for the pid files, /proc comm, stat and cmdline, and the sysfs flags. The fix is to move the helper out of the anonymous namespace here, give it external linkage and a public name, `ReadSmallSystemFile`, and then delete the pppd copy and call this one. `isPlainInterfaceName` stays file-local because it belongs only to the link-counter path check.

The behaviour must not change. The open failure still returns an empty QByteArray, which `toLongLong` turns into a failed parse. That makes `ReadSysfsLinkCounters` return nullopt for missing rx or tx files and gives a speed of 0 when the speed file is missing. The 64 KiB cap stays. A declaration has to go into a header that both this file and the pppd backend include. That header probably sits alongside the one declaring `ReadSysfsLinkCounters`, but I still need to check.

The duplicated queued emit of `dialProgress` gets the same treatment. It becomes a protected `postProgress` on the `DialUpNetwork` base, and both `report` methods forward to it. The comment about never emitting inside `dial()` and keeping the order moves with it. Tests should pin down that link counters still read correctly from a fake sysfs root, that they return nullopt when a counter file is absent, and that progress still arrives after `dial()` returns and in the order it was posted.